The status bar's "Test Time" and the Options page's default print date always use a fixed year-first ISO form, whatever the user's locale. Users expect dates in their own format. ISO should stay the fallback where no locale is known, so existing behaviour and tests still hold.

Right now TestTimeStatusText decodes the OLE-style day count with toolkit::DecodeDateTime and formats it with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". The Options frame does the same for today's date in its own hard-coded way. Nothing knows how the user writes dates, so both are stuck on ISO. I'd rather not hard-code a second format or read the locale inside canvas code. Instead I'll pass in a date-formats object, defaulted to the ISO one. Existing callers and the current test then keep producing "2026-12-13 09:05:07", and the window can hand over the Qt-backed formats from the event loop.

The guard for non-finite or oversized times, more than 3.0e6 days, stays in front, so NaN still yields "Test Time: " and never reaches the formatter. The frame needs a Dates pointer that defaults to ISO, and the event loop needs a virtual dateFormats(). A test should pin both the default ISO output and that a custom formatter's text is appended after "Test Time: " unchanged.